When a digit key is held to talk on a station's key, some X servers cannot mark auto-repeat. The window then gets plain release/press pairs with the same timestamp, and each pair is read as letting go and pressing again. The key flickers off and on, and needless messages go out on the socket. Holding the key should keep it talking with nothing sent, and a real release should still turn it off promptly.

Today the test drives Qt::Key_2 with QKeyEvents and checks the shown colour of cmdButton1 straight after each one. It covers only the case where auto-repeat events carry the repeat flag, so a repeated release is ignored. On X without detectable auto-repeat, a held key instead sends unmarked KeyRelease/KeyPress pairs stamped with the same moment. The window probably treats such a release as a real one. It breaks the talk, sends a message, then makes it again on the press. That is the flicker.

The fix I have in mind is to hold back an unmarked release for a short time instead of acting on it. If a press of the same key with the same timestamp follows, the pair is dropped. If not, the release takes effect once the short wait runs out. Comparing timestamps is what tells a repeat pair from a quick real tap. That means the window code has to change too, not only the test. Because the release is now deferred, the test can no longer check the colour right after the final release. It has to wait for the off colour, and I give it a generous bound of 1000 ms.

The test should set a timestamp on each event. After the first press it clears the written socket data. It then sends both kinds of repeat, the marked pair at time 2 and the unmarked pair at time 3. It waits about 60 ms so any pending release could fire, and checks that the key is still talking and that nothing was written. Last, it checks that an unmarked release at time 4 does turn the key off.